On the Renewal page the plate can be typed in two places: the Plate box in the Title group and the Plate Number box further down. There should be one place to key it, with the Title box only showing the value. Fields meant to be display-only, such as the host's amounts, must also stay uneditable once a record loads.

Today the Title group on the Renewal tab declares edtRenPlate as K::Edit, bound to the same "Plate" column as the Plate Number box below it. Marking it K::ReadOnly is the obvious fix. But TEntryLayout::control only calls setReadOnly once when it builds the edit. TCDVDBEdit::showField then resets read-only from dataLink().canModify() on every refresh. So a ReadOnly field probably becomes editable as soon as the record is shown, and that would also affect fields like edtRenEFTAmount and edtRenLien1MiddleName. Flipping the kind alone would not hold.

Rather than add special cases for individual fields, I give the edit a sticky display-only flag. Both branches of showField OR it into their read-only decision, and that includes the branch with no field. The layout then sets this flag instead of calling setReadOnly directly. The test opens a record and shows tab 5. It checks that edtRenPlate is read-only while edtRenPlate2 is not. It types a plate into the keyed box and checks that it reaches the Plate column of tblRegT and appears in the shown box. It also checks that the amount fields stay read-only.